The demo line generator always produces calls, one every period, so there is no way to feed a sound server a line that stays quiet. We want an idle mode, selected with a period of 0, that writes only silence, paced in real time, for testing the no-call case.

Right now the program opens the FIFO and drops straight into an endless loop that numbers calls, gives each a length of 8 to 20 seconds, and writes it with silence in between. A period argument sets the pacing, but nothing lets the line stay idle. Anything downstream that should handle a quiet line has no source to run against. A period of zero or less has no sensible meaning for that loop, so I am claiming it as the idle switch, which also documents itself in the usage comment. I'm not adding a separate flag.

When period is not positive, I keep writing one-second blocks of ambrin::signals::silence through ambrin::test::writeLine with the pacing flag set. That way the idle line runs in real time just like the call loop. When the write fails, which probably happens once the reader goes away, I return 0. Negative values land in the same branch. A test should check that period 0 yields only silence and exits cleanly once the pipe closes.